When the Manager runs unattended with --screenshot and its library cannot be loaded, it appears to show a message box and wait for a click that never comes, which hangs automation. In that mode it should print the reason to stderr, exit with a failure code, and write no screenshots.

The library-load failure seems to be reported through a modal message box. That suits an interactive user, but --screenshot is meant to run with nobody at the window, so the program would probably sit there until it is killed. I want the screenshot path to report the failure the way other screenshot errors do, with a message to stderr prefixed "ZEFO Scale Manager: ", and then end with exit code 1. I'd rather branch only on screenshot mode than remove the dialog entirely, because interactive users still need to see the box. I still need to check where the library error is raised and make sure the screenshot flag is known at that point.

The test runs the program with ZEFOSCALE_LIBRARY pointing at a path that does not exist inside a temporary root. It checks three things: exit code 1, stderr containing the prefix, and no manager_pl.png written. The last check matters because a partial render before the failure would leave a misleading file behind.